There is currently no way to choose between the standard decoder and the weak-signal decoder. Operators should be able to pick either one from the input menu, and the choice should apply straight away, including during a contact that is in progress. The choice belongs to this machine, not to a station. Opening, saving or clearing a data file must leave it alone and must not write it into the file. It should be remembered in the user profile so the next window starts with the same decoder.

The receive path can already run either decoder, but nothing outside it picks one. The main window builds its input menu from the channel entries and has no decoder items. The station offers no call to set or read the decoder. The profile holds the window placement under the section key, and that is the natural home for a per-machine preference. I will add a setter and getter on Station that forward to the receiver. The receiver hands the choice to the path, which reads it atomically, so a switch between blocks is fine from any thread. I will also add a "decoder standard|weak" script command.

I am deliberately not putting this through ChangeSetting or the settings document the way the input channel goes. Doing that would mark the document modified and write the choice into the data file, and it would be reset when a file is opened or cleared. In the main frame I read the profile value before CreateMenus, so the exclusive action group can check the matching item. Only the exact string "weak" selects the weak decoder. A missing or unknown value falls back to standard. Triggering an item sets the station's decoder and writes "weak" or "standard" to the profile.

The test for this form should show several things. Standard is checked by default and no profile key exists yet. Triggering the weak item checks it, changes the station's decoder and stores "weak", and the document stays unmodified. A fresh CMainFrame built on the same profile comes up with weak both in the station and in the menu check state. Switching back stores "standard", and a further window restores standard. A station-level test should pin down three more things: saved files are byte-identical whichever decoder is chosen, open and new keep the choice, and a switch in the middle of a capture still decodes the following over.